The test helpers can only send one request per connection, so nothing checks the server the way browsers and load tools use it: many players at once, each keeping its connection open across requests. We want such a concurrent test on both databases, to show every submission is stored.

Today the test helper header offers RawGet, which opens a connection, sends one request and reads until the server closes. That cannot show whether the server keeps a connection alive, or whether answers stay in order on it, and both matter now that a submission's answer is set by the score writer's thread before it resumes the connection. I am adding a small client class that owns one loopback socket with a receive timeout. Each Get sends a request and reads exactly one answer, framed by its Content-Length. Leftover bytes stay in a buffer for the next answer. It is non-copyable because it owns the socket.

Edge cases: the server closes the connection, a malformed status line, or a missing Content-Length. In each case Get returns status 0, so a test sees the failure instead of hanging. The test, run on sqlite and on postgresql, should pin down three things. Every concurrent submission gets OK and appears on the page. A replayed token still gets 409.